The user-library page still needs its browse, search and detail handlers: clicking a category-tree node, clicking a search result, exact name lookup, keyword and description searches, and checking which function is shown. The built-in function page already does all of this, with specific prompts and messages. The user page should behave exactly the same way, with the same messages, the same two-character keyword minimum and the same copy-name-to-clipboard behaviour. The two pages should not drift apart as either one changes. The function page itself must keep its current behaviour.

TFunPage holds every piece of this logic inline. showNode takes tv1's current item. A root node clears the detail pane and stops. A child node clears the pane, writes the name into the disabled Edit3, optionally copies it to the clipboard, and calls readfunsql with "xefun". lb1Click and lb2Click read the current list item and load it from state->pubfunlib when its trimmed text is non-empty. SpeedButton6Click walks the top-level items and their direct children, comparing ASCII-uppercased, trimmed captions. On a match it expands the node, selects it and scrolls to it, then fires tv1Click. With no match it shows "找不到该函数资料". The two keyword searches share a file-static keywordUsable check, then clear the list and the detail pane, run the query under runGuarded, and report "没有找到任何类似函数" when nothing comes back. shownFunction warns "您还没有选定任何函数哦" on an empty name.

TUserPage needs each of these behaviours over its own widgets: tv2, ulb1, ulb2, Edit6, and a name field. Copying the code a second time would leave two sets of message strings and two search walks to keep in step. So I'm moving them into pageparts as small functions. Each takes the widgets plus lambdas for the page-specific parts: keywordSearch, showTreeNode, showListItem, exactSearch and shownName. The tree walk fits best on BrowseTree itself as revealCaption, which returns the matched item. I'm not building a base class shared by both pages. Their fields and library sources differ too much, and callbacks keep each page's own lookup (funquery::searchNames, searchDescriptions, readfunsql) local to that page.

The keyword callback returns bool. When the library is missing, the page calls showMissingLibrary and returns false, so the shared code skips adding items and skips the "nothing found" message. That matches the current early return inside the guarded block. The order stays the same: validate the keyword, clear the list, clear the detail pane, then query.

One small edge changes in showTreeNode. I treat a root node as having empty text, so clear runs and nothing else happens, exactly as now. For a child whose caption trims to empty, the shared helper returns before show runs. Today the raw text is still written into Edit3 in that case. Whether that matters depends on what clearDetail already does to Edit3; I need to check that it blanks Edit3. Both the clipboard copy and the list clicks pass the untrimmed text, as now. The exact search still returns early on blank input, because revealCaption returns null for an empty wanted string and exactSearch checks the trimmed text first anyway.

What else has to change: these helpers take a BrowseTree*, so tv1 must be declared and built as a BrowseTree in TFunPage. I have to confirm its header and constructor rather than assume it. The pageparts header needs the new declarations and a forward declaration of BrowseTree. This file's QApplication/QClipboard includes and the keywordUsable helper become dead, and lexorin or platform includes may be unused afterward. On the user page, tv2 becomes a BrowseTree and picks up keyboardCurrent, so arrow-key navigation shows the node without copying it.

Tests should pin down several things. An empty keyword gives "请输入要查找的关键词". A single character gives the two-character message and leaves the list untouched. A missing library adds nothing and shows no "nothing found" message. An empty result shows that message. Clicking a root node clears the detail without touching the clipboard. Clicking a child copies its name only when copyName is set. Exact search matches case-insensitively across both tree levels, expands the parent, selects the node, and otherwise reports "找不到该函数资料". Every check should run against both pages.